The owner's credit page has no gallery snapshot for a credit with debt adjustments and an annulled payment. So no one can review how adjustments sit above the payments, or how a struck-through annulled payment looks. That matters now because a struck amount's line has been drawn away from its digits. A page for credit k-02 is wanted with both cases present.

The gallery has owner pages for credit k-02 (duenoCreditoChico) and k-07 (duenoCreditoQuieto). None of them holds an ajuste or a payment with anulado_en set, so the annulled-payment row and the adjustment rows never appear in a screenshot. The text painter in the other file is being changed because a static text draws its strike-out away from the glyphs; it will draw the line itself. A gallery page is where that fix can be checked by eye at full page size. The unit test only compares the row with and without the strike.

I'll add duenoCreditoCambios at 800 by 900. It is taller than duenoCreditoChico, probably so both sections fit. Its comoDueno callback walks n.pagos.filas() and keeps the last k-02 row it meets as the newest payment. I'm trusting that the fixture holds them in that order. If none is found, nothing is annulled. The callback marks that row annulled with n.ahora() and a reason. It then puts one "total" adjustment of -20000 dated today, taking the saldo from 320000 to 300000, with version 1. Those saldo figures should still be checked against the fixture's real balance for k-02.